The main window class exposes too much to the rest of the program. Anyone can overwrite the current word and the miss count. They can call the click handlers and the guard directly. They can also reach the twip-to-pixel constants and font helpers that have nothing to do with being a window. This makes the game's state easy to corrupt from outside and mixes layout, font fitting and game rules into one header. The window's public surface should shrink to what callers actually need: reading the word, the misses, and whether the program has ended. Layout and font concerns should live elsewhere.

Right now fScaffold declares vWord and vMisses as public members. Its click handlers, guarded and hasEnded are public. It also publishes TwipsPerPixel, ClientWidth and ClientHeight, plus the static BoardFont and CellFont helpers. The window implementation computes pixel geometry with its own local Px, Twips and Point helpers, and the game rules run through cScaffold. The header also still includes Platform.h by a flat path and forward-declares QAction, which nothing needs.

I want the window to own its state and expose it read-only. So vWord and vMisses become private, and callers get word(), misses() and hasEnded(). The handlers become private slots, because only the window's own connections should fire them. guarded becomes private for the same reason. I'll move the twip arithmetic into a Layout namespace and the font fitting into BoardFonts, so the window just calls Layout::Px and BoardFonts::captionFont. The game logic moves into free functions in game::, which take the board, platform, word and misses by reference. The window stays a thin dispatcher that passes its private members along. Making the members private rather than leaving them public with accessors on the side is the point: the only writers are Start, the letter handler, and OK on an end message, which resets misses to 0.

Includes switch to folder-qualified paths such as platform/Platform.h and window/fScaffold.h, so every includer needs updating. Tests that poked vWord or called handlers directly must now drive the window through its controls or use the game functions. A test should pin down that Start resets misses, and that a bad word list leaves the word and misses unchanged. It should also check that OK after a loss clears misses, and that hasEnded turns true after Cancel.